Two test files each carry their own copy of a small helper class that makes a fresh temporary directory and deletes it with its contents at the end. The copies are the same except for the name prefix. I want one shared helper so the tests cannot drift apart.

Both this test file and the platform test each define a `TemporaryDirectory` in an anonymous namespace. The constructor builds a pattern under `fs::temp_directory_path()` and calls `mkdtemp`, setting `path` only on success. The destructor calls `fs::remove_all` and ignores the error code. The only difference between the two copies is the prefix, "lm_webpage_test_" in one and "lm_platform_test_" in the other. I'll move the class into a shared test header and include it from both files, deleting the local copies.

The shared version needs one fixed prefix or a prefix passed in; either works, since `mkdtemp` makes the name unique anyway. I must keep the current behaviour: `path` stays empty when `mkdtemp` fails, and cleanup never throws. The header has to bring in `<filesystem>`, `<string>`, `<system_error>` and the POSIX declaration of `mkdtemp` itself rather than count on its includers. It also needs its own `fs` alias, or full qualification, because each test currently defines `fs` inside its own anonymous namespace. The build probably needs a look so both test targets can find the header. No new test is needed: both suites should still build and pass unchanged.